Scripts (and settings files) written by old Mac editors end their lines with a lone carriage return, and the script reader doesn't treat that as a line end. Such a file reads as one long line. Only a line feed, optionally preceded by a carriage return, counts today. A lone carriage return should end a line in every encoding, and line numbers in messages should stay right, so that these files compile as their authors expect.

Today ScriptLineReader keeps its own logic. It peeks for a UTF-16 or UTF-32 byte order mark and, if it finds one, reads through a QTextStream. Otherwise it skips a UTF-8 mark and calls device->readLine(), chopping a trailing '\n' and then a '\r'. It treats a missing '\n' before the end as a read error and counts lines itself in lineNumber_. Neither path splits on a lone '\r'. Rather than patch another hand-rolled splitter, I'll hold a TextLineReader from common/text_lines.h, which the settings reader is also moving to. That gives both readers one definition of line ends, byte order marks and wide encodings. The header stops including QTextStream and memory, and the members become the reader plus a std::string buffer that gets reused line by line.

Each line still goes through decodeScriptLine, wrapped with QByteArray::fromRawData so nothing is copied. The first-line special case and the reported line number now read lines_.lineNumber(), so the counter lives in one place. The class comment has to point to TextLineReader for the rules. The comparison oracle also needs to turn lone carriage returns into line feeds so the two still agree. Tests should pin down '\r'-only files, "\r\r" blank lines, CRLF, and UTF-16 files with lone carriage returns.